Two things about refused and late connections need fixing. When the admission gate refuses a request that has no body, the server still closes the connection after answering. A client that keeps being refused therefore pays for a new connection every time. Separately, during Stop, new connections sit in the kernel's accept queue while streams drain instead of being turned away promptly. Refused bodiless requests should keep their connection, and connections arriving during shutdown should be rejected at once.

In Begin, a refusal from server->gate().Admit moves into state->late_refusal and is queued right away, with announces_body as the close flag. When the request announced a body, closing is correct, because the body is never read. But queuing the answer during the headers callback seems to make the connection close even when there is no body. The comment I am writing says as much, though I should double-check how the library behaves. The fix is to return MHD_YES for a bodiless refusal and let the library's next call send late_refusal once the request is complete, so the connection stays alive. I need to check that the later-call path really queues late_refusal without closing. When a body was announced, I keep queuing now and pass close=true explicitly. A test should send repeated refused GETs over one connection and confirm it is reused, and should confirm that a refused POST still closes.

In Stop, MHD_quiesce_daemon hands back the listening sockets but leaves them listening, so clients queue until the drain ends. Calling ::shutdown(SHUT_RDWR) on each one stops the listening. It does not close the descriptor, which could be reused while another thread still holds it. A test should connect during a slow drain and expect a quick refusal.